Every file, however small, is read on a worker thread, so ListLoad returns before any card is in. Hosts and scripts that send keys right after loading then find an empty or half-read list. Small files should be fully read and ready when ListLoad returns.

Today StartCardLoading tries StartWorker whenever the job has its stop and done handles. It falls back to RunLoad plus TakeIn on the calling thread only when one of those handles is missing or the worker cannot start. So even a two-card file comes back from ListLoadW with loading still in progress, and a host that sends keys at once acts on nothing. I add a size cut, kReadAtOnceBytes, set to 1 << 20. A file at or under it takes the existing synchronous path. That path already resets the gate, since nobody could open it here, and it already runs the load and takes the result in. A megabyte of vCards should parse in a few tens of milliseconds, which is within what a host expects from a plugin, and it needs no thread.

I put the check on job->fileSize in front of the existing condition instead of changing StartWorker. That keeps the worker path as it is for large files and reuses the fallback, which is already proven. A file of exactly 1 MiB still reads at once, because the comparison is strictly greater. I should check that fileSize is filled in before this point. The test loads a two-card file through startLoadW_. It then expects diagnostics to report loading 0, cardCount 2 and selected 0 straight away, with nothing to wait for.